Shutting the game down today is one lump call: it closes audio and then tears down the whole media backend at once. The shutdown should instead release each media service in a fixed order, with the settings store and the launcher's own controls and windows closed at the right points. Tests must be able to check that order.

Right now Herunterfahren calls Media::shutdownMedia. That closes audio and then hands everything to Backend::shutdown, and only afterwards closes the settings store. Nothing tells sound, keyboard, screen and sprites, rotatables, game controllers, windows, fonts and desktop apart. So the settings cannot be written between steps, and the launcher's controls and windows cannot be freed before our windows go. I'll give Backend a pure virtual release(MediaService) and keep shutdown() for whatever is still up. Media::release will drop its own state for each service and then pass the call on to the backend, and Herunterfahren will call it one service at a time.

HeadlessBackend must override release too. Otherwise the headless test backend won't compile, and a test can't see what happened. It will record every call in a released_ vector, exposed through released(). Releasing Sound also closes its audio, and releasing Windows closes its window, so the test can check that both are closed. The test should pin the full order: sound, settings store, keyboard, screen and sprites, rotatables, game controllers, launcher controls, launcher windows, windows, fonts, desktop. It should also check that the settings file already holds the pending write by the time keyboard is released, and that fonts and sprites are gone afterwards.